A file named on the command line whose name is not valid in the locale's encoding often fails to open. Its name is decoded with QString::fromLocal8Bit before the window sees it, so those bytes get mangled. The window should receive the argv bytes unchanged and open the file they name.

Today main calls ReadCommandLine with IsAvailable, passes command.file through QString::fromLocal8Bit, and hands the result to TForm1. That decoding step is the cause. A path on disk is a run of bytes. When those bytes are not valid in the local encoding, the QString no longer maps back to them, so the file cannot be opened. It is tempting to use QCoreApplication::arguments(), but it decodes as well, so I pass the std::string from argv straight to TForm1. I will add a comment saying why. TForm1's constructor then takes a std::string. Its test harness and its internal use of startFile_ need to move to the byte form, with decoding only where a QString is shown. The handover listener's FileHanded also needs to carry raw bytes rather than a decoded QString.

Separately, --encoding now reads its names from the encoding table, not from what the Qt build allows. So ReadCommandLine loses its availability argument, and main no longer needs encoding_choice.h. The tests should pin down two things. First, a start file whose name has bytes that are invalid in the locale still opens. Second, every table encoding is accepted by --encoding.